When several servers run against one shared database, semaphores are kept only in each server's own memory. A semaphore held by a session on one server does not stop a session on another server from taking it, and the administrator cannot tell which session holds it. Semaphores of a shared configuration need to be honoured by every server of that database, with a recognisable holder attached.

Today a session's acquire and release work only against the in-process TXSemaphoreTable, keyed by mOwner. Enqueue applies a release at once on the I/O thread unless an acquire of the session is still queued, and that keeps release ordering cheap. When a configuration is shared (mCfg->Shared() returns an object), the semaphores must live in the database, and the I/O thread must never wait on the database. So for shared configurations I skip the early-release path, and releases keep their place in the serial queue. Acquire then calls the shared object's Acquire with the owner and a holder string. That string is a new optional constructor argument stored in mHolder, which the data server builds to describe the session. An exception from the shared store is logged and counts as not granted.

Close still calls ReleaseAll on the local table, and for shared configurations it also has to free the database rows. I do that in ReleaseShared, submitted directly to the pool rather than behind the queued close, so the session keeps mPool. The server also needs Owner() to find sessions whose semaphores were fenced. Tests should check that a release on a shared configuration follows earlier queued work and that closing frees shared semaphores.